The two plain-text paths, the rich view's plain text writer and the plain text builder, each carry their own copy of the same line-splitting loop. They must treat line breaks and control characters identically, so one shared behaviour is wanted to stop the copies drifting apart.

Both Append methods walk each piece the same way. Printable characters and tab pass through. CR, LF, CRLF and U+2029 end a line. DEL and any other control character become U+FFFD. A CR that ends a piece sets m_pendingCR, so a LF at the start of the next non-empty piece is skipped. Only the callbacks differ: Chars and either LineEnd() or LineEnd(singleParagraph). I want one small splitter that owns the pending-CR state and takes the two actions as callables. Each caller then keeps a splitter member in place of its m_pendingCR flag. Callbacks keep it streaming and copy-free, which returning a list of slices would not.

TPlainTextBuilder::Take has to reset the splitter where it used to clear the flag. I still need to check whether the writer resets its flag anywhere. Tests should pin down several cases. A CRLF split across pieces gives one line end. An empty piece between CR and LF does not lose the pending CR. A lone CR ends a line. Tab is kept. DEL and other controls map to U+FFFD. U+2029 ends a line.